Speedrunners who keep their splits in LiveSplit have to split by hand while playing Plinkard, even though the game already knows when the run starts, when each split point is reached and when it pauses. I want a command-line option that points the game at LiveSplit's server, as `--livesplit [HOST:]PORT`. A bare port should mean the local machine, and a bracketed IPv6 host such as `[::1]:9000` should also be accepted. A bad or missing value should be refused with one clear line naming the option. The option has to appear in the usage text and in `--help`.

The command-line tests pin down how every option parses, how every mistake is reported in a single line, and the exact usage text. I am adding a `--livesplit` option, and those tests have to cover it in the same way. Its value should land in the run options as an optional address (host and port), so the race can connect to LiveSplit's server. When the option is absent, that field stays empty and nothing connects.

Parsing belongs in a separate address parser in the livesplit module, so the command line only has to turn a failure into an error message. A bare number such as 16834 defaults the host to 127.0.0.1. The form `[::1]:9000` keeps the IPv6 host without its brackets. Both the `--livesplit X` and `--livesplit=X` spellings should work through the existing option table, as they do for the other options. The tests should check the absent case, a bare port, and the bracketed equals form used together with another option.

For mistakes, I want the message to show the correct form and repeat what the user typed, so it reads: --livesplit wants [HOST:]PORT, such as 16834 or 192.168.1.20:16834, not "localhost". A name with no port is refused rather than guessed at, and the program-level tests also refuse 70000 as out of range. When the value is missing entirely, the message is "--livesplit needs [HOST:]PORT", which probably comes from the table's generic value text.

The usage text wraps at 79 columns, so the new option moves `[--import-best FILE]` down to the last line, next to `--help` and `--version`. The expected usage string has to be updated in both the unit test and the program test, and the help check should look for "  --livesplit [HOST:]PORT ". While I am in Usage(), I will also rework the wrapping so it counts the current line from an offset into the string instead of keeping a separate copy of the line.